When every hook on a window is removed but another procedure swap was installed on top meanwhile, hooking that window again goes wrong. The leftover chain is taken for one from a dead window and the hooks can run twice. Re-hooking should work cleanly, with each procedure seeing each message once.

Today Install treats any chain with no hooks whose window procedure is no longer ChainProcedure as left over from a destroyed window whose handle came back. It erases the chain and subclasses afresh, so the new chain's "original" becomes the foreign swap. That swap still calls our old ChainProcedure underneath, which finds the new chain and probably runs the hooks a second time. Each hook also copies original_ at install time, so the bottom of the chain is frozen per hook. I'll drop original_ and have a CallBottom step read the chain instead. When a swap sits above an emptied chain, re-hooking puts ours back on top and records the swap as foreign. The hooks call the swap, and when the swap calls back into us with the same message we pass straight to the real original.

To tell a reused handle from a swapped one, I'll mark our windows with a property, and an EraseChain helper will clear the chain on destroy. ChainProcedure gets wrapped in the callback guard, with RunChain doing the work. A test should hook a window, swap its procedure, unhook, hook again, and check that the hook, the swap and the original each see a message once. A second test should check that a reused handle without the mark gets a fresh chain.